An instance's slot or segment can be taken away while the audio thread keeps running. A reaper may free the slot after a quiet stretch, or the segment may be replaced under its name. When that happens the handle has to notice and attach afresh, and this can happen many times in one session. The concurrency test suite does not yet check this under ThreadSanitizer. It needs a test in which the audio thread keeps publishing and gathering while another thread removes the slot or segment and reattaches, again and again. The test must show that every reattach succeeds and that audio keeps flowing without races.

The threads test file already runs a writer, readers, claims and upkeep concurrently. Nothing in it yet exercises reattachment while the audio thread is live. The handle now verifies its attachment, attaches afresh, and offers a ReadScope. The audio callback holds that scope around gather() and publish(), so open() does not recycle an earlier attachment while the callback still reads it. The point is to let TSan see the audio thread racing repeated reattaches, and to do it often enough that earlier attachments and mappings really get recycled under it.

I am writing one test with two handles on a scoped segment. The keeper holds the segment alive. The audio thread loops over h. Inside a ReadScope it zeroes a sum buffer, gathers 256 samples, publishes 256 samples of 0.5, and counts blocks. It then sleeps about 200 microseconds to mimic the next buffer. The main thread runs 120 rounds. Every sixth round, round % 6 == 5, it removes the segment by name. The other rounds free the slot the way a reaper would: through h.mapped() and registrySlot, it zeroes state and instanceId with relaxedStore, so those writes stay atomic for TSan. The relaxedStore helper comes from SlotAccess.h, which needs including, and the sleep needs <chrono>. After each loss the main thread calls verifyAttachment(), then open(), counts a round as attached if isConnected(), and refreshes the keeper's heartbeat so the keeper is not itself seen as stale.

Two edge cases matter. The slot index can be negative, so I skip the stores in that case. mapped() can be null, and the else-if already guards that. In this test I do not assert that verifyAttachment() returns false, because the single-threaded recovery test already pins that down. Here the concern is concurrency.

The assertions are that all 120 rounds end connected and that the audio thread ran at least one block. Data-race freedom is left to TSan itself.